When the connection to the device drops before or during a settings write, the user's changed settings are lost without any notice. Today the program also refuses to close while writes are pending, and gives no explanation. We want the user told once when edits did not reach the device. When closing, pending edits should be written first if the device is there; otherwise the user should be warned and asked whether to close anyway.

Right now FormCloseQuery sets CanClose to false whenever FManager.PendingSettingsWrite() is true, and gives no message. If the device is gone or the worker has stopped, the user cannot close and gets no explanation. TimerMainTimer never reports lost edits. The manager is starting to track a flag for edits that never reached the device. SetDeviceCompatible sets it on loss, InitCommunication sets it when queued or unsaved edits are replaced, and FlushPendingSettingsWrites sets it when a write fails. The controller still has to take that flag and tell the user.

In the timer I take the flag with TakeSettingsNotWritten only when Common exists and MessageCount() is zero. The warning then never stacks on another box, and the exchange makes it fire once. On close, I first call WaitForPendingSettingsWrites, but only when writes are pending and DeviceCompatible() holds, since waiting with no device makes no sense. If anything is still pending, or not written, I ask a yes/no question: "Close anyway?". A no answer, or no Common at all, keeps the window open. On yes, I clear the flag so the timer does not warn afterwards.

Tests should cover these cases:
- losing the device with a queued write gives one warning;
- closing with the device present flushes the writes and asks nothing;
- closing without the device asks, and declining keeps the window open.